When a found exam has no rate agreed with the patient's company, the clerk is warned that it is priced 0.00. The editor then skips past the Price cell to Quantity, so the clerk has to go back to type the price. The editor should stop on Price first, then move on to Quantity.

Today `ChargeEntryPolicy::takeFoundItem` takes the item and redisplays the total if a line was replaced. When `item.noAgreedRate` is set, it shows the exclamation `MsgBox` that says the line is priced 0.00 and can't be saved at that price. Nothing else changes, so the grid's Price column probably stays locked as it is for any priced item, and the editor's move to the next cell goes past Price to Quantity. The warning tells the clerk to type a price but leaves them no cell to type it in.

In the same branch as the message, I will unlock Price with `g.setLocked(Price, false)` before the `MsgBox`. That way the column is open by the time the editor picks its next cell, which is probably what makes it stop there. Items that have an agreed rate don't reach this branch, so this code does not touch their lock. The receivable-entry test should check that after the warning the current column is Price, and that typing a price such as 150 then moves the editor on to Quantity.